A single search pattern can't be used from several threads at once. A filter screen runs a forward and a backward reader over one pattern, and case-folded searches on both threads corrupt each other's results. Search on a shared pattern needs to be safe under concurrent calls.

Right now the pattern class keeps a mutable member, scratch_, as the buffer for the folded slice of a block. SearchFolded resizes it to the span between from and to and writes folded bytes into it. Forward searches fill it front to back and backward searches fill it back to front, and then memmem runs over it. Search is const, so it looks safe to share, but two threads entering SearchFolded write into the same buffer, and one can resize it while the other is still scanning it. Locking would serialize the forward and backward readers, which defeats the point of having two, so I'd rather give each call its own local basic_string of m bytes.

The cost is one allocation per folded call that gets past the early length check. The scans rarely stop early, so that seems acceptable, and a comment should say why the buffer is local. I'll remove the member, update the doc comment on Search to promise concurrent use, and check that no other method still touches scratch_. A test should run a forward and a backward case-folded search on the same pattern from two threads over many blocks and check every offset against SearchScalar.